The IIS page in the installer fails when it tries to create the virtual directories. The wizard's main start-up wires up storing the web URL, but nothing that actually creates directories on the local web server, so the page always reports "IIS配置有问题!". The installer should configure the local web server for real.

In main, services.web gets only storeWebURL. createVirtualDirs is never set. Per frmIISServices, an unset createVirtualDirs means false, so frmIIS::cmdOk_Click always shows the error message and returns. I am wiring a real implementation at start-up. It is backed by the machine's application host configuration and the file system. It also needs to know which hosts count as the local computer. Start-up already puts every address plus the machine name into values.IPArray, so I pass a lambda that reads values.IPArray when it is called. Copying the array now would miss anything start-up adds later.

The callback needs the page itself. It has to show messages and recompose the URL while it works. So the signature gains a frmIIS& parameter. cmdOk_Click then passes *this, and the FakeMachine test lambda needs to accept the extra argument.

Tests should pin down three things. A selected IP that is not in IPArray should be treated as not local. A success should create the "name,path" virtual directory. A failure should still produce the existing error message.